Every scan rehashes file contents from scratch, even for files that have not changed since the last scan, so repeated scans of large trees are slow. The binary comparison should be able to reuse block hashes remembered from an earlier scan of an unchanged file instead of reading it again.

TDImage keeps the (hash, CRC) pair of each block it has read in BlockHashes. CachedBlock reads that list under LockHashes, and ComputeBlockHashes fills it in as blocks are read from disk. Nothing can fill the list from outside. A fingerprint cache hands out flat arrays of hash/crc pairs (hash0, crc0, hash1, crc1, …) for files whose device, inode, size and times still match, so the image needs a way to take those pairs in before any reading happens.

I will add AdoptBlockHashes(pairs, count). It takes the hash lock and uses a small RAII guard so the lock is released on every exit path. If BlockHashes is already non-empty, it leaves the list alone, because blocks computed during this scan take precedence. Otherwise it appends pairs in order, stopping at count or at BlockCount(Size), whichever comes first, so a stored entry longer than the file's block count is truncated. A test should check that a scan with the cache gives the same groups as a scan without it, and that changed files are read again.